Choosing a character in the main window does nothing. Picking a team in Qiudui leaves the character list empty. Picking a name in Xingming loads no record, no positions and no portrait. The label that should lead back to the team list, the Label_SBKK random pick, and the window's resize handling are all inert. The portrait window also never follows the chosen character. This selection flow needs to work end to end. It is the way into every character record, and a random pick that keeps landing on related teams and members would make that feature pointless.

Right now the selection file only wires the four Frame2 double-clicks that cycle the setting panels. Nothing is connected to Qiudui, Xingming, Qiudui2 or Label_SBKK, and nothing reacts to the window being resized. So I need to connect those clicks in connectSelectionHandlers and write the handlers. For resizing I plan to install a small event filter on Main that calls Form_Resize on Resize and WindowStateChange events. That keeps the whole selection concern in this one file instead of spreading a resizeEvent override into the class.

Qiudui_Click clears the sex, class and height captions and points IniPath at the database. It then refills Xingming either with every character, when the all-characters entry is chosen, or with that team's members. The Tip caption becomes the welcome text or the team count. Xingming_Click swaps Qiudui for Qiudui2, enables Label_XXZL, hides the abilities, resets the setting panels and loads the record. It replaces the ZYe positions only when the class yields a list, so an unknown class leaves the previous list in place. Then it sets the prompt, restarts the ticker, focuses ZYe and loads the portrait. Qiudui2_Click undoes the visible part and clears and disables ZYe. Form_Resize does nothing while the window is minimised; otherwise, if the top edge is below zero, it sets the outer height to 7200 twips.

The random pick needs the most care. I must not create two generators seeded from the clock a moment apart. They would yield the same number for both draws, so the drawn team would fix the drawn member. I take the single program generator from Environment instead. Indexes come from a helper that floors r·count and clamps it to count−1, so a value near 1 cannot run off the end. Before drawing, the handler hides Tip, stops Timer1, selects all characters and steps through every character from index 1, skipping the ordinary character, probably so each record is touched in turn. The all-characters entry sits last in Qiudui, so it is excluded from the team draw unless it is the only entry. If the drawn team has no members, I go back to team choice through Qiudui2_Click and show Tip again, leaving the team and its count visible. Otherwise, drawing the ordinary character gets an exclamation box and anyone else gets a greeting box, both under the same title.

For the portrait, LoadPortrait reopens the window if it is null or no longer loaded, then loads the chosen name. Form_Load also needs a portrait window, but one that is shown. So I will write a single openPortraitWindow(bool show) that builds the XsTx, ties its unload and deletion to Main's destruction, and either shows or merely loads it. It must be declared in the header next to PortraitWindow.

Form_Load changes with this work too. It has to centre Main before opening the portrait, so the portrait places itself beside the window the user actually sees. It also has to fill Qiudui with the teams plus the all-characters entry and select that entry, which runs Qiudui_Click for the initial list.

Tests should pin down a few things. The index helper must stay in range at r = 0 and just below 1. A random pick on a team list with one entry must draw that entry, and one on a team with no members must land back at team choice. The two draws must not be correlated. Xingming_Click must keep the old positions when the class is unknown. A portrait window that was closed must be reopened on the next pick. Form_Resize must leave a minimised window alone.